A director scan does every count's design work twice on each run. It checks all the counts first, then builds all of them again to simulate. The first pass also ignores the design's decimal separator, so a refused run can word its numbers differently from what the user types and sees elsewhere.

I want a run to check and build each count once. Its refusals should match the standalone check and use the design's separator. A scan count's design should also be made the same way Calculate and the live figures make a design from entry boxes.

Today `Run` starts by calling `Refuse(settings, design)` without passing `design.decimalSep`. That call builds every count's model through `ScanModels` and checks each one against one-frequency settings. `Run` then calls `ScanModels` a second time to get the models it actually simulates. Each count's design therefore goes through `YagiDoCalculate` and `Yagidimensions` twice. The separator used in the refusal messages is whatever `Refuse` defaults to, not the design's. I want a single internal step that checks the range and `to >= from`, builds the models once, refuses each one, and returns them. The public `Refuse` calls it and discards the result. `Run` keeps the result and passes `design.decimalSep`, so a run and a plain check both refuse with the same text.

`DesignWithDirectors` currently copies the state, edits the entry, writes it back with `SaveValues`, and lets `DesignFromEntry` read it again with `GetValues`. That round trip through text exists only because `DesignFromEntry` accepts just a state. The live model and the test helpers each repeat the same calculate-then-dimensions sequence by hand. I'll give `DesignFromEntry` an overload that takes the entry alongside the state. The existing form checks for an empty entry group and then forwards to the new one. The scan passes its edited entry straight in.

One edge case to check is the `kNoDesign` check, which the new overload skips. In the scan that check could never fire, because `Directors` is always filled before the call, so nothing is lost. Error wrapping stays the same: a failure is still prefixed with the count. The local `OneFrequency` helper is a copy of what the live figures build (one point, no bars). I'll move that into the simulation code as a shared settings maker that takes `z0`, and use it from both places. The live settings keep their own `processes = 1` on top.

The other callers move over as well. `LiveModel` and the test helpers that hand-roll a design should use the entry overload. A test should pin down that the live model keeps the typed element sizes instead of the new band's (the defaults give 7 mm where the band's would be 3 mm). It should also check that too many directors fail with `kDirectorCountRange`, as Calculate does. The scan also needs a look to confirm that a run refused in `Run` throws the same `BoxRefusal` as the standalone `Refuse`.